Callers that only need to know whether a disk is removable or read-only must fetch a whole disk record and handle the not-found case themselves. I want a direct way to ask for each flag by path. An unknown or vanished disk should read as fixed and read-only, so it is never offered for writing by mistake.

Today CXDisksManager exposes disks() and find_disk(), which looks up a disk in the current list (as of the last disks() call) by path and fills a CXDisk. Anyone needing just the removable or readOnly flag repeats that lookup and has to pick a value for a missing disk. Getting that wrong could present a gone device as writable. I am adding removable(path) and read_only(path) as thin wrappers over find_disk. That way the lookup and locking stay in one place rather than in a second search. When find_disk fails, removable returns 0 and read_only returns 1. Both return int32_t to match the CXDisk fields.

While I am in the header, I am also noting on device_event that it must not be called while stop() runs, since that rule was not written down. Tests should pin the defaults for an unlisted path. They should also check that a listed disk's flags pass through unchanged, and that both fall back to the defaults after a "remove" event drops it from the list.